In the merge dialog, the overlap field always opens showing 5, even when one of the files has fewer frames, so it can show a value that will not be used. After Ok, the field can also keep a typed value other than the one applied. The field should always show the overlap that is actually used.

Right now FormShow writes Initial_Overlap into overlap.Text and then sets overlap.Max to the smaller frame count. Setting the maximum leaves the text alone, so the field says 5 while Overlap() quietly clamps it. In OkClick I call overlap.Exit() to mimic the field losing focus. That normally clamps the text, but it does not when the field's range is a single value, so the typed text can remain there. The value used is always Overlap(). I could try to make Exit() clamp in every case, but writing std::to_string(Overlap()) back into the field is simpler. It also keeps the display and the applied value from a single source. I do this in FormShow after Max is set, so Overlap() sees the final range, and again at the start of OkClick in place of Exit(), before the transition kind is checked.

The existing dialog test should pin down both moments. When the dialog opens, the field should read min(5, f1, f2), which needs <algorithm> for the initializer-list std::min. After OkClick, the field text should equal c.used, the same overlap that the frame total check relies on. I record the text after OkClick in the lambda and compare it against the expected list.